When a user sets the desktop picture twice in quick succession, the desktop can end up on the earlier picture. The helper programs from the two requests are started and never waited for, so they can finish in any order. Each request should take effect in the order it was made, so the last one wins, without blocking the caller.

Right now setDesktopPicture starts gsettings, plasma-apply-wallpaperimage or xfconf-query through spawner().start() and never waits for them. Only XFCE reads the property list. Two back-to-back calls therefore race: a slow first program can land after a fast second one and leave the older picture showing. Making each call wait with spawner().output() would fix the ordering, but it would block the caller for as long as the desktop tools take. So I'll move the work into a private carryOut that runs every program to its end, and feed it from a queue that a single detached worker drains in order. The worker exits when the queue is empty, and the next request starts a new one.

The shared state is a heap object that is never deleted, so a worker still running at exit doesn't touch destroyed statics. If thread creation throws system_error, the request stays queued for the next call. A desktop of None enqueues nothing. Tests need a public finishDesktopRequests that waits for the queue to empty. They should check the argv sequence in spawner.asked, including XFCE's -l listing, check that started stays empty, and check that two KDE requests with a slow first run in the order they were made.